The halftone line dither processes many bytes at once, using the widest vector registers the processor has. The test that checks it against the per-pixel reference path only ever runs at the machine's top vector level. Any narrower code path the dispatcher can choose on other hardware therefore goes unchecked. The widths tested also stop short of the sizes where wider blocks begin and end. I want the equivalence test to cover every vector width the processor supports, and widths around those block edges, so that a fault in any path shows up on any build machine.

Today `DitherLineMatchesThePerPixelPath` seeds an `mt19937` with 7. It walks a set of tables: reset, masked, or random. For each table it covers widths 1 through 64 plus 65, 100, 127, 128, 129, 1000 and 4103. For each width it tries every line from 0 to 2·kCellSize−1, comparing `ditherLine` against `kamtest::referenceDitherLine`. `ditherLine` presumably dispatches on the processor's vector level. If so, the test exercises only the widest path, and a bug in a narrower path, or in the scalar tail, could ship unnoticed.

The run-length coder test is being reworked in the same way. I'll follow that pattern rather than invent a different one. I loop over `kamtest::vectorLevels()` and hold a `kamtest::VectorLevelLimit` for each level, which probably caps dispatch for its scope. I also add `kamtest::levelName(level)` to the `SCOPED_TRACE`, so a failure names the level. An alternative is to call each path's entry point directly. That would tie the test to internal names and would not cover the dispatch itself, so limiting the level is the better choice.

The rng has to be re-seeded inside the level loop. That way each level sees exactly the same random lines, and when one level fails while another passes, the code path is to blame, not the data. The table reset and mask application also move inside the level loop, because each level must start from the same table state. The random table is drawn from `randomTable(3)` and so does not depend on the rng.

The widths gain 255, 256, 257 and 520. Lines of 256 pixels are 32 bytes per plane and 520 is 65 bytes, so these land on and just beside the block sizes of wider registers. Odd widths keep the partial last byte covered. The assertion stays the same: the whole `line.data`, all `kLinePlanes` planes, must equal the reference, so bits outside the dithered area remain checked. The run time grows by a factor of the number of levels. That should be acceptable, but the level helpers need a look to confirm they restore the original level afterwards.